WaitSet::Wait spells out the epoll_wait call on its instance and the marking of ready positions twice. One copy runs on the pure-epoll path with the caller's timeout, the other after poll reports the instance readable, with a zero timeout. The two copies should become one shared routine, so they cannot drift apart. Behaviour must stay exactly the same.

Today Wait handles two cases. When the instance exists and nothing has to be polled directly, it calls epoll_wait with timeoutMs and sets ready for each event's data.u64. Otherwise it adds the epoll descriptor to polled_ and calls poll. It then copies revents into ready through polledAt_. If the instance's entry, the last one, has revents set, it repeats the same epoll_wait loop with a timeout of 0. The two loops differ only in the timeout, so I will move them into a private member, WaitInSet(timeoutMs, ready), declared in the header next to the other helpers.

I will also turn the final early return into a positive condition: epoll_ >= 0 && polled_.back().revents != 0. When epoll_ is negative, polled_.back() is still never read, because the condition short-circuits. When polled_ is empty and epoll_ is negative, poll returns 0 or less and Wait returns before this point, as it does now. The helper keeps using events_.size() as the capacity and ignores a negative count. Existing tests of both paths should keep passing unchanged: a pure-epoll wait with a timeout, and a mixed wait where only instance members are ready.